Scripts can press only seven keys: return, space, left, right, escape, backspace and tab. They need to drive up, down, home, page up and down, the bracket keys, question mark, F1 and P too. The script parser, the script runner and the help text should all agree on one list of key names, so a name valid in one is valid in all.

Right now Script::parse accepts a key command only if its text equals one of seven hard-coded strings. The driver keeps its own local keyNamed mapping with the same seven entries, and the usage text lists them by hand. Adding keys means editing three places that can drift apart. The parser could mirror the driver's mapping, but a single lookup next to the Key enum, shared by all three, is the cleaner fix. So I am extending the enum and declaring keyName, keyNamed and keyNames in the event header. The parser then just asks ui::keyNamed whether the name resolves, and it keeps its "unknown key" error.

Other must never resolve from a name and must not appear in keyNames. A test should check that every enumerator except Other round-trips through keyName and keyNamed. It should check that the parser accepts a newly added name such as "pageup" and still rejects an unknown one with the same message.